The session-commands test that checks whether a program started while a presentation is served inherits any of the server's sockets only looks at IPv4 loopback sockets. The server can listen on more than one loopback address, and on machines with ::1 some of its sockets are IPv6. Those are neither counted nor checked for leaks, so a leaked IPv6 listener or connection in the child would go unnoticed. The test should find the server's sockets on both address families, so the leak check covers every socket the server holds, whether or not the machine has ::1.

Right now `sockets_on_port` opens only /proc/net/tcp. It skips the heading, reads the slot, local address, remote address and state, skips five columns, and takes the inode. It keeps the inode when the hex port after the colon in the local address matches. The test then intersects those inodes with the ones the child holds and expects at least three server sockets: a listener and the two accepted connections. The server is started from a vector of acceptors, so it probably binds 127.0.0.1 and, where it exists, ::1. Anything on ::1 lives in /proc/net/tcp6 and is invisible to the scan. The three-socket floor can still pass off the IPv4 entries alone, but an IPv6 socket leaking into the child would never show up in the intersection.

The smallest fix is to run the same parse over both /proc/net/tcp and /proc/net/tcp6. The column layout is the same in both. The tcp6 local address is a long hex string with no colons of its own, so `find(':')` still lands on the separator before the port. If IPv6 is disabled and tcp6 is missing, the ifstream fails, the first getline fails, and that file adds nothing. The behaviour there is the same as today. I'd rather not special-case by family or try to work out which addresses the server bound, because the inode set alone is what the intersection needs.

The comment beside the `EXPECT_GE(server_sockets.size(), 3u)` check should say what is really counted. That is one listener per loopback address, which is just one where the machine has no ::1, plus the two accepted connections. The bound of three stays valid either way, so the assertion itself doesn't change. The test should keep pinning down that the intersection is empty and that the count reaches that floor.

While I'm here I'll clear two small lint-level items. In `run_program` I'll reserve `argv` to `args.size() + 1`, probably to leave room for the terminating null pointer pushed after the loop. In `start_http_server`, both overloads will take the `Router` shared_ptr by const reference instead of by value. The single-listener overload then just forwards `router` rather than moving it. I still need to check that every place inside that keeps the router takes its own copy, so nothing is left pointing at the caller's reference.